Cacheable read calls to a module backed by PostgreSQL always take the full dispatch path. The quick answer path declines them because the data generation cannot be had without a trip to the database. SQLite-backed modules answer from held results at once, but PostgreSQL-backed ones make every repeated read pay for a whole dispatch even when nothing has changed. We want such calls to wait briefly, without blocking, for the database to confirm its current generation. If an answer held for that generation exists, the call is served from it. Otherwise it falls back to the normal path.

Today the dispatcher's answerAtOnce parses the request, looks up the module with moduleNamed, opens the result and asks module.cachedResult to append a held answer. If there is none it clears the body and returns false. A malformed body, an unknown server or a memory failure resets the reply and returns false as well. For CalendarModule, cachedResult depends on changeCounterAtOnce, which probably only yields a value for SQLite. PostgreSQL calls therefore always decline and go to dispatch().

I am adding two entry points. confirmGeneration parses the call, finds the module through m_registry.find rather than moduleNamed, so an unknown server simply returns false without throwing. It then hands the callback to module->confirmGeneration, and any exception also returns false, leaving dispatch() to report errors. answerAtGeneration does what answerAtOnce does, except the lookup goes to cachedResultAt with the confirmed generation. Copying the parse/open/error-handling body twice would drift, so I am turning it into a private template, answerHeld, that takes the lookup as a callable. answerAtOnce becomes a thin caller of it and behaves the same. A template rather than std::function keeps the hot path free of an allocation.

Edge cases: the confirmation callback runs on another thread, so nothing here may touch reply state. It only forwards the callback. A nullopt generation is dealt with by the caller (the router's answerAfterWait returns false on an empty outcome). The header needs the declarations and <optional>.

Tests should pin down several things. answerAtOnce is unchanged. confirmGeneration returns false for a bad body or unknown server. answerAtGeneration answers only for an exactly matching generation and otherwise leaves the reply empty and returns false.